Pasting or dropping an auction address into a watch-list slot does not fetch that auction's page yet. Registering should fetch the page, fill in and save every field of the slot, and show a message while it works. If the fetch or the reading fails, the window should be usable again and the user should be told why.

ProcessFetchedPage today reads the page for FetchQueue[FetchIndex] and returns a plain bool. When ScrapeItemPage fails it returns false, and the error text in the ScrapeResult is lost. That is enough for RunPriceCheckPass, which only marks the pass as failed and stops the loop. A registration, though, needs the reason so it can show it to the user. So I am changing the return type to ScrapeResult. Success returns a default result. Failure returns the scrape result itself. RunPriceCheckPass now checks `.Ok`. When Registering is set, the existing path through ProcessFetchedPage already calls EndRegistration on success.

The new RegisterPage sets Registering. It turns off the save, cheap, sort-end and delete menu items, shows a new RegisteringText message, and puts a one-entry queue into the model before fetching. I reuse ProcessFetchedPage here instead of scraping on the side so that the registration runs through the same code as the check pass. There are two failure cases: the fetch fails, where I use ErrorText, and the processing fails. In both, the window has to be given back the way a finished registration leaves it, but without the save. I plan to call shell::RestoreAfterFetch, clear Registering, render, and pass the error to showMessage. main.cpp has to hand RegisterPage to the presenter as its third command. A test should check that a registration fetches for the right komoku and row and saves the slot.